Today every copy of the program on a machine shares one recovery journal folder. A copy started from another program folder may therefore be offered, or may take, slides that belong to a different copy. Each program folder should get and be offered only its own journals. Journals already left by older versions should still be recovered.

Right now main sets the state folder from slides::journal::defaultFolder(), one place under ~/.local/state/vellumo, whatever folder the executable lies in. Two installs, for example a portable one and a packaged one, both read that folder and are offered each other's left-over journals. I want the folder chosen while the other folders are resolved. So the Folders struct in this header gets a journal field, and foldersForExecutable fills it with journal::folderFor(programFolder). main then just passes folders.journal on and no longer includes Journal.h. The path should come from the canonical program folder, so that a symlink or a "../one" path lands on the same journals. The folder's name should keep the folder's name readable, and the folder stays inside the state folder.

Journals an older version wrote straight into the state folder would otherwise be lost. The first copy that starts should move them into its own folder, but not one whose program still holds its lock. The header comment has to say all this. The test should pin down path identity across a link and a "..", that two folders stay apart, that the move happens exactly once, and that a locked journal stays where it is.